The serial cable test has no configurable time limit alongside the other link timings. Its bound should live in the shared timing settings, about three seconds by default, and be stretched or shrunk with every other timing when the link timing is scaled. This keeps slow or emulated links from failing the test early.

LinkTiming collects every wait and pause for the link: the lock and config pauses, the legacy loader waits, and so on. LinkTiming::Scaled multiplies each of these by a factor, so slower setups can stretch all of them together. The serial cable loop-back test is the odd one out. It keeps sending the pattern until it comes back, but its limit is not part of this struct, so scaling does not reach it. I add a cableTestLimit field next to the others with a 3000 ms default. I also scale it in Scaled. Otherwise it would be the one timing left unscaled, which is the failure I am trying to fix.

The cable test code probably has its own hard-coded limit, or none at all. That needs a look, and it should read timing.cableTestLimit instead. A test should check that Scaled(2.0) doubles cableTestLimit like the other fields do, and that the default stays at 3000 ms.